When a copy is interrupted, for example when the run is killed or the machine loses power, a half-written temporary file stays behind in the archive folder. On Linux file systems that support it, a copy in progress should leave nothing behind that anyone can see or open. It should take its final name only once it is complete. Where the name is already taken, the existing entry must never be overwritten or followed as a link.

Today createFileIn always makes a named temporary in the held folder, and the copy code renames it over the target when it is done. If the run dies in between, that named file is left over. On Linux, O_TMPFILE lets me open a file in the folder with no entry at all. The header is where this becomes part of the contract. NewFile needs a nameless flag so callers know what they got. createFileIn's comment has to say it may return such a file, with name meaning what a named file would have been called. I also need a way to give the file a name later, in the held folder, that never replaces an existing entry: linkat fails with EEXIST on a taken name and does not follow a symlink placed at it.

Callers must change. When the file is nameless there is no temporary name to remove on retry or failure. If the real name is free the file takes it directly. Otherwise it takes the temporary's name, removing a leftover first, and then replaces the target as before. Windows simply returns false, since it never sets nameless. Unsupported file systems fall back to named temporaries. A test should check that the file is private, has no entry before naming, takes a free name with its contents intact, and refuses a laid link with EEXIST while the link's target stays untouched.